The picture adjustment dialog has three rough edges. "Brightness" is drawn in a smaller font than "Contrast", because the label is shrunk to fit a narrow box, so the two labels look mismatched. The dialog, and probably the message box, react to the pointer at their borders as if they could be resized, though only the main window should be. And the adjustment dialog should open in the same place as the message box: centred on the window it belongs to. Both labels should use the same 15‑pixel Arial, be shown whole, and stay clear of the slider tracks.

Today `CDlgAdjustment::LabelFont(label)` starts Arial at 15 pixels and steps the size down, to no lower than 9, while the label is wider than `kLabelRoom`, which is 70. Each label's rectangle reaches from x = 10 to the sliders at x = 80. "Contrast" fits at 15 pixels, but "Brightness" does not, so it is painted smaller. That is the mismatch. The current test even pins it down: it requires that each label fit within 70 pixels, with a size of at least 12.

The slider's visible track starts 9 pixels inside the slider widget, so a label can run up to x = 89 without touching anything drawn. Rather than shrink the text, I want a single `LabelFont()` with no argument that always returns 15 pixels. The rectangles become 60 wide, (10, 23)-(70, 38) and (10, 68)-(70, 83), and I move them into the header as `kContrastLabel` and `kBrightnessLabel` so the test can check them. Painting then adds `Qt::TextDontClip`, which lets "Brightness" run on past its rectangle toward the slider instead of being cut off. Widening the rectangle to the track edge would also work, but the smaller rectangle keeps the nominal layout and leaves the overflow explicit. `PaintClient` can set the font once instead of per label.

The test should pin the font's pixel size at 15 and the two rectangles by their corners. Expressed as QPoint pairs, those are (10,23)-(69,37) and (10,68)-(69,82). It should also check that 10 plus each word's horizontal advance is no greater than 80 + 9. One edge case: the advance depends on which Arial, or which fallback, the test machine resolves. The bound therefore has to hold with the real metrics, not an assumed width.

For resizing, I want a test that `CDlgAdjustment` and `CDlgMessage` both report `IsResizable()` as false. Reporting false is not enough if the frame still changes the cursor at the edges, so the test should also show a message box and send a MouseMove two pixels in from its bottom-right corner. The cursor must stay `Qt::ArrowCursor`. Whether that predicate lives on the shared frame class, and how the main window keeps its border resizing, still needs a look in the frame code.

For placement, the test shows a plain QWidget at (40, 30) sized 700×520. That sits inside the 800×600 offscreen screen, so no dialog gets pushed back onto the screen and skews the result. A zero-delay timer grabs the active modal widget as a QDialog, records its geometry centre and ends it with `done(2)`. I run `ShowAdjustment` and then `ShowMessage` with that window as parent. Both centres must be within a Manhattan distance of 4 of the window's centre, which allows for rounding. The starting values (-100,-100) and (100,100) are deliberately wrong, so a timer that never fires fails visibly. If the adjustment dialog currently positions itself some other way, it needs to share the message box's centring.

The test file needs includes for DlgMessage.h, QFontMetrics and QMouseEvent. Alongside this, the dialog's local click and slider codes are moving to shared notification constants. That is not part of what the test checks, but it touches the same `event` handler.